When a window is calculated or closed, whatever was typed is stored first. If that store fails, either because another program saved the dataset since it was loaded or because of some other error, the two paths handle it the same way through one shared yes/no step. That step hides which failure happened. Each path should state plainly what the user gets in each case. Behaviour must not change: no calculation runs, the window stays open, and the typed values are kept.

Right now `calculate()` and `closeEvent()` both call `storeTyped()`. It wraps `storePendingEdits()`, routes a `DatasetChangedError` to `offerReload` and any other `std::exception` to `reportError`, and returns a bool. The callers only see false, so the close path carries one comment ("stays open with what was typed; Abbrechen can still throw it away") that fits the generic error. It says nothing about the concurrent-save case. There, the other user's save is kept and the window stays open, either reloaded or still holding the typed values, depending on what the user picks in `offerReload`. The helper adds a name without hiding anything worth hiding, so I'll drop it. I'll put the try/catch directly in both callers, so each catch branch can carry its own comment.

In `calculate()` the order stays the same: an id of 0 or a failed `commitFocusedInput()` returns false before anything is stored. A store failure returns false before `WindowCalculation::run` is reached. In `closeEvent()` both catch branches must call `event->ignore()` and return. The header declaration of `storeTyped` goes away. Its comment about the reload offer moves to `offerReload`, which should now say that nothing was stored and that the user chooses between reloading (dropping the typed values) and keeping them unsaved. Tests should pin down three things. A conflict during calculate offers a reload and does not run the calculation. A generic error reports and returns false. Closing during a conflict leaves the window open.